Two parameterised test suites in this file, EditorRefusesTheArgument and EditorAnswersABadLine, each carry their own copy of the same suite-wide setup. It starts one editor on a fresh project for the whole suite, takes the project's dump beforehand, and drives the editor through a hand-written host. The copies can drift apart, and each new suite of this kind would add another. The setup should exist once. Both suites must keep working as now, including their different starting message numbers.

Today EditorAnswersABadLine repeats EditorRefusesTheArgument's suite machinery. The SetUpTestSuite builds a GuardProject, records its Dump into Before, creates a HandHost on the project's Editor and starts it, and EXPECTs that start to succeed. The TearDownTestSuite resets the host before the project. Both suites also hold the same static inline members: Project, Host, Before and Started. They differ in only two things: the parameter type (BadArgument or BadLine) and the initial Seq, which is 0 in one and 100 in the other. Probably the starting numbers are kept apart so message numbers from the two suites cannot be confused.

I plan to turn the first class into a template over the parameter type and a qint64 first sequence number, with Seq starting at that value. Each suite then becomes an empty subclass with its own arguments, so both suites keep their names and their TEST_P bodies can stay as they are. A template fits better than a plain base class, because each instantiation gets its own static inline members. That matters: two suites sharing one Host and Seq would leak state between them. Because the two suites are different types, each still runs its own setup and teardown. I need to check that the test bodies still refer to Host, Seq and the other members unqualified, since inside a class template dependent base members would need qualifying. Here they are accessed from the non-template derived class, so that is fine. Both suites should still pass unchanged.